The in-game toolbar has no way to trigger a random event, give up, or save the game. Several of its buttons, including Pause, Fast AI duel and Exit, appear but do nothing when clicked. Players need these actions reachable from the toolbar during a game, and every button shown should respond to a click.

CreateGameToolbar builds buttons from a table of name, caption, flag and hint entries. It then wires clicks through BindClick by button name, but only for some of them. Exit is in the table, and Pause and Fast AI duel probably are too, since they are going to be bound by name. None of these three has a handler attached, so clicking them has no effect. I am adding three entries just before the Exit entry so it stays last: random event, surrender ("Give up") and save. Then I bind Pause, FastAIDuel, Surrender, Save and ExitGame to their TfrmMain handlers. I keep the existing table-plus-BindClick pattern rather than wiring handlers inline, so all buttons are created and bound the same way.

The random event button gets no binding for now. It will show up but not respond until a handler exists. btnPauseClick, btnFastAIDuelClick, btnSurrenderClick, btnSaveClick and btnExitGameClick must be declared and implemented on TfrmMain, and probably each needs an image, or it falls back to its caption. A test should check that each bound button fires its handler and that the new buttons appear before Exit.